Compositing a stack of layers over a clip region is slower than it should be. It is slower even than drawing each whole layer one after another. With a preview about 550 pixels wide, the band-by-band pass takes roughly 1.3 to 1.5 times as long as layer-by-layer drawing. I want the banded pass to keep its cache benefit without this penalty, so that previews of typical widths composite at least as fast as the simple approach.

runPlan walks the clip rectangle in bands. For each band it draws every item before moving to the next band, so the destination rows stay in cache, and parallelFor spreads chunks of rows across threads. The band height is a fixed kBand of 16 rows. At 550 pixels wide, 16 rows are only a small slice of the destination. Each band therefore touches a short run of every source's rows and then jumps to the next source. That switch happens more often than the processor's prefetching can follow, which eats up the cache win. I'd rather size the band by bytes than by rows. Aiming at about 1 MiB of destination (1 << 20 divided by clip.width() times sizeof(Pixel)) gives each source a long sequential run and should still sit in cache. A floor of 16 keeps very wide clips from dropping below the old band height. std::max(1, ...) guards a zero width.

Bands are still clipped to each chunk's end e, so small chunks just take one band each. Scheduling is unchanged: rowsPerChunk and the 400000 work cut-off are untouched. The comment above runPlan should explain the 1 MiB choice and the slowdown behind it. A test should check that composited output is identical for narrow, wide and single-row clips. That covers the case where the band is larger than the chunk, and the partial last band.